The catalogue benchmark measures the first, repeat and changed searches under a warm cache and under slow opens. It does not measure how the catalogue behaves when the running program's folder watcher is feeding it. In that setup every folder is watched and the watcher reports rewritten files, so a repeat search should not need to look at every file again. There is no way to see that gain, or to catch it regressing. The benchmark should gain an option that runs the same workload with every folder watched and the changed recordings reported, and it should label that run in its output.

Today the benchmark builds a tree of recordings in F folders and times a filesystem walk. It then times a first search that builds the catalogue, a repeat search (best of three, or one under `--slow-open`), and a search after rewriting every hundredth recording in place. Last it reports the database size. The catalogue now accepts a watcher, `CWatchedFolders`, and its constructor takes the process-wide instance by default. A folder watched since its files were last looked at is taken as unchanged until the watcher reports otherwise. The benchmark never calls `Watch` or `Changed`, so it only measures the stat-every-file path. The case the watcher exists for, a large tree under the running program, goes unmeasured.

I want a `--watched` flag that copies what the program's watcher does, rather than a separate benchmark. That keeps the tree, the criteria and the output comparable with the plain run. The catalogue already uses `CWatchedFolders::Process()`, so the benchmark needs no `SetWatched` call. I register the watches on that same instance. The catalogue keys folders by canonical path, and the unit test watches `fs::canonical(root)`. So I canonicalise the root once and build each folder key as that plus `/user<f>`. This is probably how BenchTree names its folders, since `CallPath` and the walk use that layout, but I should check that naming before relying on it. I watch the root as well as every folder, because the root is itself a folder whose contents are listed.

Ordering matters. The catalogue only trusts a watch taken before the files were looked at; the per-folder token is taken first. Watching after the building search and going straight to the timed repeats would time a search that still stats everything. So when watched, I insert one untimed search after registering the watches, matching the note that the watcher's view starts after one search that looks at all files. The existing `usleep(100000)` before it still matters, because change times that recent are not trusted yet.

For the changed phase, each in-place rewrite of recording n must be reported as the watcher would. That means `Changed` on the folder key for n / perFolder, with the file name taken after the last slash of `CallPath`. The unit test shows a report naming one file makes only that file be read again, while a report of "" dirties the whole folder. Reporting the file name keeps the benchmark close to what inotify-style watching would deliver. An in-place write leaves the folder's change time as it was, so without the report the catalogue would miss the change. The benchmark's found-versus-walked check after the changed search would not catch that, since the rewrites leave the count found as the walk's.

Edge cases: the `found != walked` check must still hold in every phase when watched. The untimed search also goes through `Search`, which updates `found`, but I don't compare it. That's fine because the timed repeats compare right after. The `--slow-open` combination still runs a single repeat. The usage line and the argument parser both gain the flag.

The output's first line gets "watched, " after its cache label, so a reader can tell the runs apart. The rest of the report is unchanged. The catalogue behaviour itself is pinned by the new cases in `RefreshReadsOnlyWhatChanged`. The benchmark only has to show the repeat and changed times dropping under `--watched` while the counts still match the walk.